Closing a month writes the cards, the resumo, the events file and the espelhos, but not the AEJ, the electronic journey file the employer has to hand over. Operators have to make it some other way. It should come out of the same close, built from the cards the close keeps or makes. It should be signed when the operator gives an A1 certificate and its password, and left unsigned without one. Any day the file cannot hold, and any registry data it lacks, should be reported. The espelhos should also show the employer's CAEPF or CNO.

Today `CloseMonth` prepares one card per included worker and turns away the close if there are refusals. It then gathers each worker's review entries and events, in name order, into the result. After that it writes or keeps the cards and draws the espelhos through the `drawEspelhos` hook. It ends by saving the resumo workbook and the events file. Nothing builds an AEJ, and the espelho drawing gets only a path, the cards and a go-on callback, so it has nothing that names the employer's CAEPF or CNO.

I will build the AEJ inside the close. The alternative is to have the caller build it afterwards from the files on disk. I prefer doing it here because the prepared cards are exactly what the close keeps or makes, and the registry is already loaded. Building also has to happen before the review list is assembled. The build reports days with an odd number of entries and exits, and those days belong in the review the operator works through. So right after the refusals check I pair each included worker with its prepared card and call `aej::BuildAej`. I copy its problems into `aejProblems` so the command line and the dialog can say which registry cells to fill.

For the odd days I walk the build's `oddDays` per worker while I still hold that worker's `Prepared`. A day may already be in the card's review under the same date text. In that case I only append a note that the AEJ waits for it. I do not add a second entry, and I do not count the day twice in `reviewDays`. If the date is new, I push an entry with the markings and a count phrase ("marcação" for one, "marcações" otherwise), and I increment `reviewDays`. Matching on the date alone is enough because each `Prepared` belongs to one worker.

The file is written last, after the resumo and the events file, and only when the build produced an AEJ. Per the result's contract, no AEJ exists while odd days or registry gaps remain. Signing happens only with both a certificate path and a password. The password is held by the caller, who asks for it before the close starts so that a long run does not stall at the end. When no certificate is given, I delete any signature file left beside the path. A signature from an earlier close of the same period would no longer match the new bytes. A refused certificate, whether reported in the `SignResult` or thrown as an `Error`, becomes `signatureRefusal`. The AEJ stays written but unsigned, and the command line turns that refusal into a failing exit.

For the espelhos I add a public `CaepfCnoText`. It returns the CAEPF or the CNO, whichever exists, "CAEPF … / CNO …" when both exist, and an empty string when neither does. I pass its result through a new parameter of `EspelhoDrawing`. That changes the hook's signature, so the drawing the program supplies (report::WriteEspelhoBook, probably through the dialog and the command) needs the extra argument. The request also gains the certificate path and password fields, and the dialog gains the certificate and password inputs.

Tests should pin down several things. `CaepfCnoText` needs its three cases. An odd day already in review should get the note appended without being counted again, and a new odd day should add an entry and raise `reviewDays`. No AEJ should be written while odd days or `aejProblems` exist. An unsigned close should remove a stale signature beside the AEJ. A refused certificate should leave the AEJ in place with `signatureRefusal` set and `signatureFile` empty.